The readings CSV gives each sample only as milliseconds since its recording started, so two recordings, from different runs or machines, cannot be lined up in time. Each row should also carry the absolute wall-clock moment of the sample, in UTC with millisecond precision, so that recordings can be compared against each other.

Today ReadingLog::toCsv() writes one row per sample under the header "time_ms,axis,role,raw,value,unit". Here time_ms is relative to the start of the recording, and the log has no idea when that start was. The recorder probably knows the start, so I want to pass it in as milliseconds since the epoch. Storing it in the log would mean keeping a second copy in step with the recorder. Both callers, ReadingsPanel::saveCsv and RecordRun::finish, can hand over the start from their recorder, but I still need to check that the accessor they would use exists and gives the true start time.

I'll add a seventh column, time_utc, at the end. Putting it last keeps the existing column positions for anyone who reads by index. The value is QDateTime::fromMSecsSinceEpoch(start + timeMs, Qt::UTC) written with Qt::ISODateWithMs, so it carries a trailing Z and always shows milliseconds. csvHeader() has to change to match, and so does the comment in the header. In the tests, the CSV parser must expect seven fields. A start of 0 gives a fixed value: a sample at 5 ms should read 1970-01-01T00:00:00.005Z. The end-to-end test for --record should check that the times fall between the wall clock before and after the run.